On printed documents that don't show VAT-inclusive prices, such as deferred invoices, a large unit price or row total like "12.345.678,90" loses its last digits. The page then shows a wrong amount. Amounts must always print in full, right-aligned in their columns.

In the non-VAT-inclusive branch, the unit price and row total cells go through .left(12) before printedAmount and rightAlignedAt. Any formatted figure longer than twelve characters loses its tail. With thousands separators and a decimal comma, that happens from ten million upward, and the page silently prints a different number. Truncation makes sense for a code field, where LONGCODE12 is still a fine label, but never for money. I'll drop the cut and pass the whole cell. rightAlignedAt still anchors the text's right edge at the column position, so the wider figure grows to the left instead of spilling into the VAT column. I could shrink the font or wrap the figure instead, but showing it whole is simpler.

The VAT-inclusive branch and the rate column stay as they are. The test should use a FatturaDifferita row with amounts like 12.345.678,90. It should assert that the row's texts at y 80 include the full figures, and that the unit price's right edge lands at rightEdge(110). The code column should still print truncated as LONGCODE12.